The threading tests fail spuriously when run under ThreadSanitizer on a loaded machine. The history reading and comparison reading tests give up after Qt Test's default short wait. The model-learning test gives up after 30 seconds. Under the sanitizer, with other builds competing for the CPU, these operations can legitimately take minutes. The waits should be generous enough to act only as guards against a real hang, not as timing checks, while still finishing inside Qt Test's per-test limit so that a hang is still reported.

Today theHistoryReadsAFolderAndReadsItAgainMidway and theComparisonReadsItsRoastsOffTheWindowsThread wait with plain QTRY_VERIFY, which polls for only Qt's default timeout. theModelLearnsOffTheWindowsThreadAndAgainAfterARoast waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 30000 ms. Those budgets assume a fast, idle machine. ThreadSanitizer slows every memory access and synchronisation considerably, and a busy build host slows things further. So the background work is still correct, only late, and the tests fail before it finishes. That is noise, and it hides whether the sanitizer actually found anything.

I want these waits to mean "it hasn't hung", so I'm switching every wait to the explicit-timeout form. I'll name the budgets once in the anonymous namespace rather than scattering literals. I'm using two constants, not one, because reading a folder or a few CSVs is much cheaper than learning a model: 120000 ms for reading and 240000 ms for learning. The learning budget has to stay under Qt Test's five-minute per-test watchdog. Otherwise the watchdog would kill the run before our own check reports a clear failure.

A comment will explain that these are hang guards, so nobody later tightens them back into timing assertions. Polling still returns as soon as the condition holds, so normal runs are no slower. The assertions after each wait stay as they are: the six files read, the four results, and the learnt model with four roasts and at least two changes. Any other QTRY waits elsewhere in the test suite probably deserve the same look.